The library's global init and cleanup sequence leaves placeholder comments where the dictionary's reference-count lock and the encoding-handler tables should be handled. Dictionaries therefore have no lock set up at initialisation, and xmlCleanupParser leaves encoding handlers, aliases and the dictionary lock in place. Init and cleanup should set up and release these in the documented order.

At present run_init starts the library lock and then calls globals_init. After that there is only a comment that stands for the dictionary reference-count lock, so nothing sets that lock up before parsing begins. xmlCleanupParser has the same gaps. It returns early if g_initialized is zero, then runs random_cleanup, globals_cleanup and library_lock_cleanup. Encoding handlers, aliases and the dictionary lock appear only as comments. I want to fill in the two pieces that now have real implementations. The dictionary module probably exposes init and cleanup hooks for its lock, and the encoding module has the public xmlCleanupCharEncodingHandlers. The other placeholders, such as catalogs, schemas and XPath, stay as comments for now.

Order matters here. On init the dictionary lock comes right after globals_init, where the comment already sits. Encoding needs nothing at init because its table is static. On cleanup, encoding handlers go first, and the dictionary lock is torn down before random_cleanup, globals_cleanup and library_lock_cleanup, which keeps the reverse of init order. I still need to check that xmlCleanupCharEncodingHandlers does not re-enter xmlCleanupParser and does not need the dictionary. A test should run init, cleanup and init again, and confirm that dictionaries still work and that registered aliases are gone after cleanup.